The engine test helpers keep their own copy of child-process handling for the driver: fork and exec, pipes on stdin and stdout, a reader thread that splits lines, and kill-and-reap on teardown. The shared end-to-end child helper already does most of this, but cannot feed a child's stdin. Two copies drift apart and must be fixed twice. I want the driver helper built on the shared one, keeping its current interface for tests. A driver that has already exited must not take the test process down when a line is sent to it. Tests also need a simple real-time polling wait for conditions.

Today DriverProcess forks and execve's argv[0] directly, so no PATH search is done. It makes two O_CLOEXEC pipes and runs its own reader thread that appends lines under a mutex and signals a condition variable. Its destructor closes stdin, sends SIGKILL and reaps the child with waitpid. e2e::Child in the shared process helper already has the same reader, line store, wait_exit and kill-on-destroy logic. What it lacks is a stdin pipe, and a way to wait on an arbitrary predicate instead of a prefix. That gap is the only reason DriverProcess carries its own copy.

So I am extending Child instead of keeping the copy. It gets an optional pipe_stdin constructor argument, a write_line/close_stdin pair, and wait_line_if taking a predicate, with the prefix wait_line routed through it. DriverProcess then becomes a thin wrapper that holds a Child and forwards pid, send, close_stdin, both wait_line overloads, lines and wait_exit. It also exposes child() for tests that want the rest of Child's interface. The alternative would be to make DriverProcess derive from Child, but a member keeps the driver's names (send rather than write_line) without exposing two spellings of each call.

There are behaviour points to keep straight. Child spawns with posix_spawnp, so argv[0] may now be a bare name, which suits wrappers such as nsenter. Writing to a driver that has died used to risk SIGPIPE. With a stdin pipe, Child ignores SIGPIPE, and write_line returns false rather than throwing. send now swallows that result, unlike the old runtime_error. If spawning fails, the stdin write end must be closed before throwing, and the destructor must close stdin before killing, as the old code did. The old wait_line took a start index `from`. The new one drops it, so I need to check callers that relied on skipping earlier lines. The fork/pipe/wait includes in the implementation file go away. refused_url moves onto the shared loopback helper's refused_port.

I also want a declared eventually(pred, limit) that polls in real time and returns pred() at the end, and it needs a definition. Tests should pin down several things: a line sent reaches the driver and its reply is matched by both the substring and the predicate overloads; send after the driver has exited returns without killing the test; closing stdin lets the driver exit with a status wait_exit reports; and destroying a still-running DriverProcess reaps it.